The table of LenientCase entries in the lenient hex color test gets reflowed by the auto-formatter. That wrecks its hand-aligned layout, including the split string literal for the combining-accent case, so the cases are hard to scan and review. The table should stay exactly as written.

The INSTANTIATE_TEST_SUITE_P for LenientHexTest is a hand-laid table. Each LenientCase sits on its own line, aligned under ::testing::Values, and some have comments between them, such as the one noting that six characters means what the user sees, not six bytes. One entry uses adjacent string literals, "e\xCC\x81" "12345". They are kept apart so the hex escape does not swallow the following digits. The formatter is free to repack these entries, which makes the table harder to read and that literal easier to mangle by hand later.

I'll wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on comments. The region covers only the table, so the TEST bodies around it are still formatted. Reformatting the table into a shape the formatter accepts would lose the alignment, and a formatter config change would affect every file. The expected values do not change. The test stays as it is, with the literal still intact, and I just need to check that a format run leaves the table untouched.